The JSON classes hand out and take ownership of values through std::unique_ptr: ParseJSONValue, AddPair, the array Add, RemovePair and SetJsonValue all use it. TJSONValue derives from TObject, and the rest of the library probably creates and owns such objects through Owned and New. The JSON code breaks that convention, so callers must switch styles whenever a JSON tree meets other library code. The JSON API and its callers, the helper functions included, should use Owned throughout. Parsing, building, replacing and freeing trees, and the output text, must not change.

Today every ownership edge in the JSON tree is a std::unique_ptr<TJSONValue>. That covers the public ParseJSONValue overloads, TJSONPair::FValue with its constructors and SetJsonValue, TJSONObject::AddPair and RemovePair, TJSONArray::Add, and the TItems vector. The parser's handler builds nodes with std::make_unique, with new for long strings and numbers, or with placement new into a pool block for short strings and numbers, and wraps them in unique_ptr. The integral AddPair template also uses std::make_unique<TJSONNumber>.

The need is consistency. These are TObject descendants, and the library's own way to own one is probably Owned, with New to make one. Mixing in std::unique_ptr means callers of the JSON API write different code from callers of everything else. So I want Owned<TJSONValue> in every signature and member where unique_ptr sits now. I am not adding a wrapper or adapter beside the existing API, because two ownership styles for the same objects would only make the split permanent. The parser handler will wrap its raw new and placement-new results in Owned<TJSONValue>. That includes the pool-block nodes, which must still be freed through the same path as before. I need to confirm that Owned's destruction ends up where the old delete did, so the pool accounting stays right.

Some edge cases have to survive the switch. A default-constructed or null Owned still has to be rejected with EArgumentException by Required, AddPair, Add and SetJsonValue; the tests pass nullptr and an empty Owned<TJSONValue>() directly. Owned<TJSONArray> from New has to move into an AddPair that takes Owned<TJSONValue>, and .get() and the boolean test have to keep working, because tests and the object code use them. RemovePair must still return an empty handle when no member matches.

Beyond the header and implementation, every caller that spells std::unique_ptr or std::make_unique for JSON values has to move. That includes the helper tests around TJSONObjectHelper, where AddPairValue now receives New<TJSONNull>(), and anything else in the project that parses JSON. I still need to search for remaining uses in the project.

In this test file, the local Parse helper returns Owned. The vectors in the cross-thread test hold Owned<TJSONValue>, and the values built in tests come from New. I am also moving the test's stack-allocated TJSONObject and TJSONString locals onto the heap through New, to follow the same convention. Each holder keeps the object alive, and a reference under the old name keeps the rest of each test body unchanged. The one-line temporary TJSONString(String(1, u'\0')).ToJSON() can stay as it is, since nothing takes ownership of it.

The tests should show that behaviour did not move. The escaping and lone-surrogate outputs, building and in-place replacement keeping member order, the out-of-range and null-value exceptions, the large-object first-of-name lookups and the thread test all stay as they are. The thread test matters most here: trees parsed on one thread are freed partly on another, with ChunksInUse checked against the starting count. That checks that Owned releases the pool-allocated nodes correctly.